When the plug-in refuses to open its editor, the VST3 view currently reports that failure to the host. The plug-in, however, has already been asked for its editor and thinks one was offered. The host then never calls removed(), so the plug-in is never told the editor closed. A refused open should look attached to the host, and the later removal should still tell the plug-in the editor closed, just as after an accepted open.

Today CZimbCustomView::open builds a CFrame and then asks the plug-in through handleGuiMessage for the editor size. If there is no plugIn, or the reply is null, open returns false. VSTGUIEditor::attached then probably hands the failure back to the host, so the host treats the view as never attached and skips removed(). That breaks the pairing on the plug-in side: it was asked to open and never hears a close. I override attached so that when the base fails specifically because open was refused, I return kResultOk anyway, keep the parent in systemWindow, and mark the view as attached-after-refusal. open sets a flag right after the frame is built and clears it only once the plug-in answers. Failures that happen before open runs, or outside it, still pass through to the host unchanged. A second attached while in this state returns kResultFalse.

removed() in that state does not call the base, because the base has already let its window go. Instead it calls close(), which should run the plug-in's close path and release the frame, then clears systemWindow. Tests should check that a refused open yields kResultOk, that a later removed() reaches the plug-in's close, that a repeated attached is refused, and that a real attach failure is still reported.